Some lines in the stemmer binding source are too long and dense to read comfortably. Examples are the one-line loop in `stem_all_batch`, the single-expression body in `stem_batch_py_backed_str`, and the `PyType_Spec` initializer for `StemmerCore`. A reviewer has to scroll sideways to follow them. Please reflow them so they stay within the project's usual line width and read cleanly. Behaviour must not change: the same results, the same order of releasing the input words, and the same type spec.

In `stem_all_batch`, the per-sequence lambda builds a vector of stem lists with a range-for whose body is on the same line. It then resets `seq` to an empty `TextSequence` before building the Python list with `filled_list`, so the words are released before the results are made. I'll give the loop braces and a body of its own and reword the comment. The reset must stay between the loop and `filled_list`, because that ordering is the point of the comment. In `stem_batch_py_backed_str`, the `filled_list` call wraps a lambda capturing `scratch` by reference. I'll name that lambda `stem_at` and pass it in. That is the same pattern the other binding files are moving toward, for example `on_trie` in `words_batch`. `stem_at` is a local lambda in the body, not a new API. The `kSpec` initializer only needs a line break after the item size argument.

None of this should alter generated code or semantics. A named lambda still captures `engine`, `seq` and `scratch` by reference, and `filled_list` gets it the same way. The existing tests for `stem_all`/`stem_batch` results and the `StemmerCore` type name should pass unchanged. I see no need for a new test beyond confirming the module still builds and imports.